Callers of the ALSA PCM stream have no way to learn how large the device buffer ended up after open. That size matters for reasoning about latency and how far ahead to fill. It should be readable from the stream and read as zero once the stream is closed.

The stream already holds the device buffer internally as frames_, sized at open, and isOpen() tells callers whether pcm_ is set. Nothing exposes the buffer size itself, so the test can only check how many frames were filled at open against a 1920-frame ceiling. It cannot tell whether the whole buffer was used. I'll add an inline accessor beside isOpen() that returns frames_.size() while pcm_ is non-null and 0 otherwise. Keying it on pcm_, not just on the vector's size, makes a closed stream report 0 even if close() probably leaves frames_ allocated. That part of close() still needs a look.

In the existing 48000 Hz half-level test, I'll pin two things. First, the value right after open equals filledAtOpen, since the whole buffer is meant to be filled before the device starts. Second, it reads 0 after close(), next to the existing isOpen() check.